Directory listings fetched over FTPS never carry a modification time today. Every parsed entry has an empty mtime, whether it came from MLSD, an ls-style LIST line or an MS-DOS/IIS-style line. We want the time each line shows, as seconds since 1970 UTC, together with how exact that time is: to the second, to the minute, or only to the day. Anything that compares local and remote files, such as sync or skip-if-unchanged, needs this. A line whose date cannot be read must still give its entry, just without a time.

Right now ListEntry's mtime is an optional that no parser fills; the header says so outright ("No parser reads a date."). The parsers find the date on a LIST line only to know where the name starts, which is the byte after the one separator that follows the date. To give a time I have to parse the date itself. I also have to say how exact it is, because an ls line for an old file shows only a day and year. Comparing that to the second would be wrong. So ListEntry gains a precision in seconds next to mtime. It defaults to 1 for MLSD, is 60 for an ls or MS-DOS time of day, and is 86400 for a date with a year and no time. Because ListEntry compares with a defaulted ==, the existing name, type and size tests have to strip the time before comparing.

The hard case is ls's "Mon DD HH:MM", which has no year. ls shows that form for roughly the last six months, so I take the latest year that doesn't put the time more than a day after "now". The day of leeway covers a server clock running ahead of ours. That makes the parser depend on the current time. I don't want the parser reading the clock itself, because that can't be tested, so readListLine gets an overload taking `now`. ListingAnswerReader takes `now` in its constructor, defaulting to a new secondsSince1970() that is declared in the header. The old one-argument readListLine stays for existing callers and for passing as a function pointer, as the tests do.

Edge cases: month names in other languages and impossible dates like 31 April, Feb 30 or hour 25 give no time but keep the entry. A Feb 29 with no year must land in a leap year. Year rollover has to work in both directions: a Dec 31 line read on Jan 1, and a Jan 1 line read on Dec 31 from a server that is ahead. MS-DOS two-digit years, and 12AM/12PM, need care. Times are read as UTC, since the listing tells us nothing else.

Tests should pin each of these down against a fixed `now`. They should also check the precision for every form: 60 for a time of day, 1 with seconds, and 86400 for a year-only date, including a year in the future. Finally, a German month name should give nullopt.